When a system is drawn, instrument names too wide for their room are wrapped by temporarily rewriting the instrument definitions' own name text, then putting it back. Drawing should not alter the model: the definitions' names should stay untouched, and each shown line should carry its wrapped name for that drawing.

Today DrawSystemContent builds a NameWrapOverride guard held in a std::optional. For each shown line with a definition, its constructor picks the shortName or nameText.text field. If the name measures wider than a quarter of the width minus the name gap, it saves the original string and overwrites the field with WrapToWidth's result. The destructor restores the saved strings. So for the whole draw, the shared CInstrumentDlg holds text that is not its real name. Anything that reads the definition meanwhile sees the wrapped version, and the result depends on the guard's lifetime.

I replace the guard with a plain call, PlaceWrappedNames. It stores the broken text in each line's places in the active layout (LinePlaces::wrappedName) and never writes to the definition. Every line's stored name must be reset first, including hidden lines and the case where the room is zero or negative. Otherwise a name wrapped for an earlier, narrower layout would linger. Lines that share a definition reuse one result, so each name is measured and broken once. The code that writes names probably needs to read wrappedName when it is set, and that still needs a look. A test should check three things: a long name leaves nameText.text and shortName unchanged, lines of one definition get the same wrapped text, and widening the system clears the stored wrap.